`show vap <bssid> client <sta> flow` misreports PSK stations whose flow has no FT authentication. The station's own data is lost: its address, its selected AKM and its pairwise and group ciphers come out as zeros, or the output looks as if no RSNA is running. These are the exact fields an operator reads to check what a client negotiated. The flow view, in both JSON and text, should show the station's address, selected AKM and ciphers, and RSNA counters such as CCMP replays, together with the VAP's configured suites. A flow that never did FT must not blank them.

Today `flow_sources` builds the `dot11_mib_sources` for a flow in one fixed way. The first three slots are null. The fourth is the VAP's `config`, but only when `have_vap` is set. Then comes another null, and then `&f.sta` and `&f.ft` are passed every time. Both blocks are handed to the MIB renderer whether or not the flow actually carried them. When a flow never went through FT authentication, the FT block in the reply is all zeros. The renderer still treats that zeroed FT row as a real source. It lays the row over the station block, so the station's address and selected suites get replaced with zeros. The RSNA selections and the station ID are therefore wrong in exactly the common case: a plain PSK station that did no FT.

The fix is to stop offering a block that the flow does not have. I need a test for "this block is present" that holds for both the station block and the FT block. Each block carries a station address in its `sta` field, and a real row always has a non-zero MAC there. So I compare each block's `sta` against six zero bytes. A block passes through only if its address is non-zero; otherwise its slot becomes null. I did consider keying on `DOT11_FLOWSTA_RSNA` in the station's `flags`. That only covers the station block, though, and the FT block would still need its own test. The address check is the same for both and matches what "zero block" actually means. Another option was to change the renderer's precedence so the station row wins over FT. But a real FT row should still be allowed to supply its values. The fault is offering an empty row, not the order in which rows are applied.

Edge cases: if both blocks are zero, both slots are null, and the only dot11 source left is the VAP config. If there is no VAP, that slot stays null as it does now. The other slots are unchanged. A flow whose FT row is real keeps its current behaviour.

Other callers that build sources from flow-like replies may have the same problem. That probably needs a look, but I am keeping this change to the flow path.

The test should build a flow reply by hand. It puts a `ugw_flow_rec` at the front, with BSSID, client MAC and a service id. It leaves the FT region zero. It writes a `dot11_flow_station` at the offset past the flow, socket, access, PAE status and FT-auth records plus 4. That station record has PSK AKM, CCMP for pairwise selected, requested and group, three CCMP replays, and the RSNA flag. The test also needs a VAP reply whose auth config turns on RSNA with CCMP and PSK. For JSON, the test should fix the top-level key order. It should check that the station ID reads `02:00:00:00:00:07`, that the selected AKM and pairwise cipher come out as `00-0f-ac:2` and `00-0f-ac:4`, and that CCMP replays is 3. Before the fix, the zeroed FT row would have broken those values.

For text output, the test should look for the right-aligned labels padded to 22 columns: Selected AKM: PSK, Selected Cipher: CCMP, CCMP Replays: 3, and the AP MAC Address. The test should be skipped when jq is missing, the same way the neighbouring tests are.